When korvel-cli can't open a serial port, it reports only "Can't open port" and gives no reason. A missing device looks the same as a path that isn't a serial device at all. The tool should also say why the open failed, on standard error, using the name the user gave the port and prefixed with korvel-cli's own name. Standard output stays as it is.

Today a port that fails to open produces "N: NAME: Can't open port" on standard output, and a command like read adds its own "read: Can't open port". The underlying error never reaches the user. With "--port 3" the port shows up as COM3 but maps to /dev/korvel-no-such-port, so the user can't tell that the device node doesn't exist. A plain file such as /dev/null probably opens fine and then fails when the tool tries to configure it as a terminal. That case should surface as "Inappropriate ioctl for device", not the same generic line. I'll keep the standard output text exactly as it is, because other output and tests depend on it. The diagnostic goes to standard error as "korvel-cli: can't open NAME: PATH: reason" when the name maps to a different path, and as "korvel-cli: can't open NAME: reason" when the name is the path itself.

The open path needs to capture errno at whichever step fails, whether the open itself or the later terminal configuration, and hand it back to the caller. Otherwise a later call could overwrite it. That code still needs a look. The test should pin down both shapes: the COM alias with its separate device path, and /dev/null failing after a successful open. It should also confirm that the last --port still wins.